The port interface lets callers set only the baud rate, but the module link needs a complete line: rate, byte size, parity, stop bits and flow control. Those must be applied together, at the next opening or at once if the port is already open. The test fake port has to follow suit, so tests can check the whole line used at each opening, not just its rate.

The fake port keeps only a `baud` value, implements `SetBaudRate` by storing it, and records each opening's rate in `openRates`. The port interface is replacing `SetBaudRate(uint32_t)` with `SetLine(const LineSettings&)`, which sets everything in one step. So the fake no longer compiles against the interface, and it could not show which parity or stop bits the loop chose anyway. I'll hold a `serial::LineSettings line` (starting at `{0}`, so rate zero as before), make `SetLine` store it, and have `BaudRate()` read `line.baudRate` so existing rate checks still work.

`openRates` becomes `openLines`, a vector of `LineSettings` recording the line at each opening. `BeginOpen` is implemented elsewhere in the fake and probably pushes into the old vector, so it still needs a look and must push `line` instead. The loop test should pin down that the line is read at each attempt: set the link type to WiFi, fail the first open, switch to Uart, then expect one recorded opening at 921600, 8 bits, no parity, two stop bits and no flow control.